A list viewer keeps its horizontal and vertical scroll bar pointers after those bars are freed, so later work such as setting the item count or moving focus touches freed objects. It should let go of a bar once that bar is freed. This applies to list viewers built directly and to those loaded from a stream.

Today tListViewer stores HBar and VBar as plain pointers to peer views. The constructor sets their steps and then never checks them again. The bars are siblings, not children, so nothing ties their lifetime to the list. When a bar is freed first, the list keeps a dangling pointer and calls into it later when the item count or focus changes. tScroller has the same problem, and I'm fixing it the same way there. The object-free event is already the place where a freed object can be observed. So I subscribe each non-null bar to evnObjectFree and clear whichever pointer matches the event's argument. I compare against both pointers, in case one bar object is used for both.

Loaded viewers get their bars from stream references that are resolved after Load. So I do the subscription in an AfterLoad override, after calling tView::AfterLoad, and not in the stream constructor. The header needs the override plus private WatchBars and OnBarFreed.

Tests should check three things. Freeing the bar nulls VBar. SetItemCount and FocusAt still work afterwards. A round-tripped window clears VBar on both the list and the scroller.